The server-process tests start a fresh Trelvane server for almost every scenario, and each start waits until its hot keys are registered. Several tests check closely related things: the single-instance refusal and --exit, changes made by trctl, and the various reported problems. The suite is slower than it needs to be, and the same set-up, key-press and arrival-building code is repeated across test files. I want the related scenarios to share one running server and the common helpers to live in the shared test support, with every behaviour that is checked today still checked.

Today the ServerProcess fixture's SetUp writes the InfoDialog, Enable, NewDevice, Category, SlotEnable and DriveLetter values itself, in three loops. The served-counts test repeats part of that list. Every TEST_F then builds its own RunningServer. Five of them exist only to check one or two facts: a second instance refuses and --exit ends the first, a bind and hot-key change from trctl is seen without a restart, a combination held by another program is reported once, a missing program and a damaged PPKData.dat are reported, and a busy shared block delays registration. Each of these pays for a server start.

I will fold them into two tests. The first keeps the refusal, the usage error and "windows --json" showing serverAlive. Then it runs the bind, hotkeys set and hotkeys clear rows against the same server, presses Win+Ctrl+F9 for skey-20, checks that Win+F1 no longer starts anything, and only then runs --exit and the second --exit that finds nothing running. The order matters: --exit has to come last. The second test starts both the hot-key holder child and the block-lock child before the server. It checks the held Win+F2 problem and "hot keys registered (15)", waits for the busy-block problem, lets the lock child finish, waits up to 20000 ms for the late registration, then re-binds skey 30 to Win+Alt+F2 and confirms the held-key problem is not reported a second time. The SKeyData.dat layout must change so both records fit. "One" moves to 0x0201 so Win+F1 still proves that the other bindings work, and "Gone" moves to 0x0203, which makes its trigger Win+F3 and its label skey 3. The holder is waited for at the very end so that it keeps Win+F2 for the whole run.

The settings list moves to a shared helper in the server-run support. It returns false when any value cannot be written, so SetUp stays a single ASSERT_TRUE and the counts test can use it too. I also want a fixture helper that presses a combination and returns the recorder's next argument. The Keys guard must outlive the NextArg call, so the modifiers stay down until the program has started, as the old scoped blocks did.

In the device-arrival test each row currently carries a path, a volume mask, flags and an interface class, and a ternary picks the send function. I will have each row carry the finished message bytes, built by shared support helpers, and send them through one call. The per-row "where" text is lost that way, so a SCOPED_TRACE with the row index takes its place. I will ask for the window from the server on each send rather than caching it.

RunTrelvane now returns a captured result. I will read its All() text for the "already running" and usage messages. Probably that joins both output streams, so a message moving between streams will not break the test. I still need to look at the support code to confirm that. The process start and log reading move into shared support as well. Whatever backs m_run and ReadSharedFile needs a look to be sure Stop still terminates a server that does not end.

The tests must still pin the same facts as before: the exit codes kServerAnother, kServerUsage, kServerOk and kServerNoneRunning; the reload count and the final "hot keys registered (16)"; exactly one held-key problem both with and without the hidden-problems suffix; and the late "registered (and as the client window)". They must also show that skey-1 still starts after all of that.